When a caller passes a null queue to a response handler such as DataRequest's raw data response, the completion is scheduled on a null queue instead of the documented default. A missing queue should mean the main queue everywhere, so callers can omit it safely.

Right now the data response handler captures `queue = std::move(queue)` as given, and the serializer block later delivers the response through that queue. If the caller passes nullptr, the block probably dereferences a null pointer when it delivers. The reachability manager already substitutes `DispatchQueue::main()` when the queue is null, and `ClosureEventMonitor` instead rejects null with a precondition. So the handling is inconsistent. I'd rather have one small inline helper next to `DispatchQueuePtr` that maps null to the main queue than repeat ternaries or add preconditions at each entry point.

I resolve the queue once, at capture time, rather than at each delivery site. That keeps the later `queue->async` calls unchanged. The same substitution has to go into the download, serializer, stream-completion, `cancelAllRequests` and HTTP response handler paths, and into composite monitor grouping. A test should pass nullptr and assert the handler runs on the main queue. It should also check that an explicit queue is still honoured.